Two placement and focus problems with secondary windows. First, when a help-like window has to sit beside a window it must keep clear of, and no side of the screen has room for half the help's size, it falls back to the plain beside-main placement and lands on top of the very window it should leave visible. It should shrink instead, down to about a quarter of its size or its minimum, and failing that sit in a corner where it hides the least. Second, after a modal question closes, activation sometimes returns to the wrong window. When closing the main window makes an editor ask whether to save, the editor should get focus back, not the main window. There also needs to be a way to mark a dialog as truly asked by the main window.

In `BesideMainClearOfIn` I look at the four strips of the free area around the kept rectangle: right, below, left and above. A strip counts only if it holds `least`, which is the minimum expanded to half the frame. Among the strips that count, I pick the one that keeps the most window area. When none qualifies, the code gives up and calls `BesideMainIn`, which knows nothing about `keep`. So on a crowded screen the help window ends up over the window it was meant to stay clear of. That is the first bug.

I don't want to simply lower the threshold. Half the frame is still the right first choice, because a strip that holds half gives a comfortable window. So I'll wrap the scan in a lambda, `roomiest`, that takes the threshold. I try half first, then a smaller floor, `smallest`, which is the minimum expanded to a quarter of the frame. Below a quarter a help window shows too little to read, so there is no point going further. When either pass finds a strip, the result still goes through `FitAt` exactly as before. When neither does, I no longer fall back to `BesideMainIn`. Instead I size the window to `smallest` bounded to `free`, try the four corners of `free`, and keep the one whose intersection with `kept` has the least area, with an empty intersection counting as zero. Corners are worth trying because the kept window usually sits off-centre, so some corner covers it least. The early return to `BesideMainIn` when `kept` or `free` is empty stays as it is.

The second bug is about which window a dialog belongs to. `Asker::Remember` records `QApplication::activeWindow()` as the window that gets activation back. `Owner` uses the parent, unless the parent is the main window, in which case it also uses the active window. The trouble comes when closing the main window makes an editor ask about unsaved changes. The main window is active at that moment, so `Asker` hands activation back to it even though the question belongs to the editor. I'll put the rule in one place, `AskedOver`, and have both callers use it. The rule is: a parent that isn't the main window wins. With no parent, or with the main window as parent, I use the active window if it isn't the dialog itself and is visible. Otherwise I use the parent. The main window holds the shared dialogs, so being its child says nothing about who asked.

Some dialogs really are asked by the main window even though other windows may be active. For those I'll add a property, set through a small `AskedByParent` function, so that the parent is used even when it is the main window. Callers that open such dialogs need to be found and marked, and that still needs a look through the project.

`Remember` now deletes the helper when `AskedOver` returns null, in place of the old check for `active == &dialog`, since `AskedOver` already skips the dialog itself. `Owner` keeps returning null for the main window or an invisible owner, so a main-window dialog still takes the screen. The explicit `owner == &window` test can go, because `AskedOver` never returns the window itself. The comments on `Asker` and `Owner` should be updated to describe the new rule.

Tests should pin down several things. A help window squeezed so that no strip holds half, but one holds a quarter, ends up beside the kept window at the reduced size. With no strip usable at all, it lands in the corner that overlaps `kept` least. A modal question parented to an editor, opened while the main window is active, gives activation back to the editor. A main-window-parented dialog that has been marked returns activation to the main window.